When a calculation is run only to get its results as data, with no report requested and no document path to file it to, it still lays out the full printed report. That work is thrown away. Such runs should skip building the report, and their numeric results must stay identical, to the bit, to those of a run that does print.

Today, once the document has opened, RunNewCalculation always calls doc.AddNewCalculation with the seed hook. The calculation's Do fills its phrases and result lines whether or not anyone reads them. Later only request.wantReport or a non-empty documentPath makes the views call UpdateCalculation, so a data-only run builds a report for nothing. The natural place to stop this is in CCalcBase's InsertPhrase and InsertResult, since every calculation type goes through them. I'll use a class-wide muted flag set by a scoped RAII guard, CMuteReports, which restores the previous value so nesting works. Threading a flag through each calculation type's Do would touch every type.

In this file I add a small helper that checks the same condition the views use. If a report or a filed document is wanted, it calls AddNewCalculation as it does now. Otherwise it makes the call inside a CMuteReports scope, so the flag holds only for that call. The risk is that muting changes the numbers. The result values must not depend on the insertion paths, and I still need to confirm that none of those paths computes anything. A test should run the same request twice. First with wantReport false, checking that the report is empty. Then with it true, checking that "Risk ratio" appears. It then compares every result key and estimate bytewise with memcmp.